The screenshot tool captures the device-info screens and the other demo screens. It does not capture the new sharing features: the first pages of the printable setup sheets, or the dialogs that show a support report before it is saved or copied. Those dialogs and the print button should appear in the screenshot set the way they look in the running app, which now runs with widgets so the system print dialog works. Then reviewers and the documentation can see them without running real hardware.

Today the screenshot program starts a QGuiApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is set. It builds the demo app, calls shootDeviceInfoScreens with a save callback and a waitFor callback (20000 ms), and then goes on to the remaining demo screens. The main app now builds a QApplication because the system print dialog needs widgets. So rendering under a QGuiApplication probably no longer matches what users see, at least for the print button. I'll switch this tool to QApplication too, with a short comment saying why, and keep the offscreen default untouched.

For the sharing screens I plan a separate shootSharing function in its own unit, following the device-info shots. That keeps main a plain sequence of ok &= calls. It takes the window, state and router, the same window-save lambda and the same waitFor. A setup sheet page is not a window grab; it is a rendered QImage. So shootSharing also needs a second callback that writes an image. That callback puts name plus ".png" into the output directory, warns and returns false if the save fails, and otherwise prints the path, the way the window saves report what they wrote. Keeping the file writing in main keeps all output-path handling in one place.

The shots run after the device-info screens and before the generic demo pass, so that pass starts from a known state. shootSharing should probably close any preview dialog it opens. The sharing test already covers focus and Escape behaviour. For this tool, the check that matters is that every expected PNG gets written and ok stays true.